The location and grid routines (the scan-line segment pass, the edge-crossing walker, the edge tracer, line fitting, module counting, grid building) take a whole decoder context even though they only read its picture. This ties low-level image code to the decoder's state and makes it awkward to call from tools such as the trace visualiser or from tests. They should work directly on a grayscale picture instead.

Right now NextScanSegment and NextEdgeCrossing take a const DecoderContext& and immediately bind a local `image` to context.image. They touch nothing else in the context. So the dependency is artificial: it pulls decoder_context.h into this file and forces any caller to build a full context just to probe pixels. The same pattern appears in StepEdgeTracer, TraceEdgeLines, CountProfileChanges, CountModulesFromBorders and BuildGridLines. Changing all of them together keeps the location layer consistent. The dm-trace tool can then drive these routines on a picture it has loaded.

The plan is to take a const GrayImage& directly. Since the old local was named `image`, the function bodies need no edits beyond dropping that local binding. I drop the decoder_context.h include here. image_sampling.h probably already provides GrayImage, but I should confirm that, or else include image/gray_image.h as the sibling files do. I also need to update the header declarations and the comment about "the context's picture", and fix every caller to pass context.image. Behaviour must not change. A test could run these functions on a synthetic GrayImage and compare the segments and crossings against the old results. It should also check that an empty span still returns kTraceExhausted.